The gearsel-cli program links Qt only so that `chart --pdf` can print a chart into a PDF file. Every other command carries that dependency for nothing. Keep gearsel-cli free of Qt, and let a separate program, gearsel-cli-pdf, write the PDF. `chart --pdf` must still work from gearsel-cli as it does now.

Right now the PDF-writing file defines writeChartPdfFile as an ordinary exported function. runChart calls it directly, so gearsel-cli cannot link without the Qt printing code. My plan is to make the function file-local and expose it through a chartPdfWriter() accessor that returns a function pointer of type ChartPdfWriter. The Qt-linked gearsel-cli-pdf builds this file and gets a real pointer back. gearsel-cli instead builds some other definition that returns nullptr; that stub still needs writing and wiring into the build. A pointer keeps the shared command code identical in both programs. A preprocessor switch would need two compiled copies of the command code, and this avoids that.

runChart asks for the writer before it reads the setup. If --pdf is given and the writer is null, it hands the command over through runInPdfProgram and passes a library path only when a machine is named without --lib. That hand-off code still needs a check. Tests should confirm that gearsel-cli without Qt still produces the PDF and the page-count message, and that gearsel-cli-pdf reports unwritable paths as a UsageError.